When a ZIP member name carries no UTF-8 flag, the extractor always reads it as CP932. Many Unix zip tools write UTF-8 names without setting that flag, and those names come out garbled after extraction. The wanted behaviour is this: unflagged names that are valid UTF-8 are kept as UTF-8, and any other unflagged name is still read as CP932, so archives made on Japanese Windows keep working. This applies to member paths, hardlink targets and symlink text in ZIPs. TAR naming must stay exactly as it is.

Today the reader is set up with the zip:hdrcharset=CP932 option. Each ZIP entry's path, hardlink target and symlink target is then taken from the archive_entry_*_utf8 accessor, with the stored bytes used only as a fallback. Because the CP932 conversion happens inside libarchive for every unflagged name, a name that was really UTF-8 gets mangled before this file ever sees it. Nothing later can repair that, since the original bytes have already been reinterpreted. For ZIP, memberName also turns backslashes into forward slashes after decoding. For TAR it uses the stored bytes untouched.

I'm dropping the hdrcharset option from the reader's configuration. The reader's class comment now says names are left as libarchive finds them, and under a UTF-8 locale libarchive passes unflagged names through unchanged. I then read only the raw accessors (archive_entry_pathname, _hardlink, _symlink) and pass ZIP names to decodeUnflaggedName. That helper keeps valid UTF-8 and treats anything else as CP932. Flagged names are UTF-8 already, so the validity check passes them through, and I probably don't need a separate branch for them. The backslash replacement has to happen after decoding, because a CP932 trail byte can be 0x5C. Replacing before decoding would split multibyte characters. Symlink text in a ZIP gets decoded but keeps its separators as written. TAR paths and link targets stay raw bytes with no backslash handling. The text helper shrinks to a null-to-empty conversion. One thing I still need to confirm is that the process locale really is UTF-8 wherever this runs, because this approach depends on it.

Tests should cover several cases. An unflagged UTF-8 name should survive intact. An unflagged CP932 name containing a 0x5C trail byte, such as 表, should decode correctly and not be split. A ZIP symlink target with backslashes should keep them. A TAR name containing a backslash should stay a single component.